Several test files each carry their own private copy of a helper that splits captured output into lines, and the copies have drifted apart: one keeps carriage returns and drops a final unterminated line. I want one shared splitter used everywhere, so tests read output the same way.

This test file defines its own `lines` in the anonymous namespace. It walks the text character by character, ends a line at each '\n', drops '\r', and keeps a trailing partial line if it is non-empty. The same body lives in at least one other test file. A third copy behaves differently: it keeps '\r' and discards anything after the last newline. Exception-message helpers like `baseMessageOf` are duplicated in the same way. I'm moving the CR-stripping version into testing_support, next to `CapturingAppender`, and having each file pull it in with a using-declaration. For this file the shared body matches the local one, so `runFixture` callers should see the same splitting.

The file that used the stricter copy now gets '\r' stripped and a trailing line kept. Its assertions need a look, but that is the more forgiving behaviour for Windows child output. The shared header also has to declare `lines`. This file may still need its own `<vector>` and `<string>` includes. A unit test for the shared helper should pin down several cases: CRLF input gives clean lines, a final line with no newline is kept, a blank line between two newlines survives as an empty string, and empty input gives no lines.